Two source files each carry their own private copy of the code that builds a file-related problem and the code that prints a problem to the console. The copies already differ in parameter types. We want one shared definition of each, so that the join run and the CSV import report problems the same way and cannot drift apart.

Right now this file has a local `file_problem_of` that takes the name as `const char*`. `Run::report` loops over `problem_lines(problem, input_name_)` and calls `console_line` for each line. The CSV import file has its own `file_problem_of`, taking `const std::string&`, and a free `report(problem, input)` that does the same loop. This is duplication and nothing more, but the copies have already diverged in their signatures. I'll move `file_problem_of` into the header that defines `Problem`, as an inline function taking `std::string_view`. That type accepts both `const char*` and `std::string` callers, and assigning it to `problem.text` should still compile as long as `text` is a `std::string`.

For printing, I'll make `report_problem(problem, input_name)` a free function next to `Run` and declare it in the run header. `Run::report` then just passes `input_name_`, and the import code calls `report_problem` instead of its local `report`. Both headers need `<string_view>`. A test should check that the printed lines and the problem text stay the same for both the run path and the import path.